The cache file reader and writer only handle formats whose records all have one fixed size. I now need to cache records that each carry their own length, and there is no way to describe such a format. A record size of zero makes the reader reject any file that has records, and the writer refuses any non-empty buffer. I want a format to be able to say that its records vary in length, with a declared upper bound on the total body size. The reader should then return the whole body, and the writer should accept any body within that bound. Fixed-size formats must behave exactly as they do now.

Today `ReadCacheRecords` checks the magic and version and takes the announced record count from the 4-byte field at offset 12. It computes the expected length as header plus `announced * format.RecordBytes` plus the checksum, and accepts the file only if `announced <= format.MaxRecords` and `st.st_size` equals that length exactly. It then reads the bytes, checks the FNV-1a checksum over everything before the trailing 8 bytes, and copies out the records. `WriteCacheRecords` insists that `records.size() == count * format.RecordBytes`. With `RecordBytes` at 0, both sides collapse to an empty body, so variable-length records are impossible.

I'll treat `RecordBytes == 0` as the marker for self-sized records, which I'll document on the field. I'll add a `MaxBodyBytes` bound that defaults to 0, so existing format definitions keep compiling and are only checked against it when they opt in. The header has no body-length field, and adding one would change the on-disk layout. So for this mode the body is whatever lies between the header and the checksum, taken from the `fstat` size I already have. The size check becomes trivially true there, and the real guard is `body <= format.MaxBodyBytes`, which also caps how much I allocate and read. The header comment claims the reader never reads more than the header announces. That is not quite true in this mode, so its wording probably needs a look. The announced count is still checked against `MaxRecords` and returned as-is. Checking each record against the end of the body is left to the caller, as the new field comment says.

Edge cases. A file shorter than header plus checksum must not underflow, so I subtract with `std::min`. The computed length then differs from the real size and the file is rejected. When the header already failed, I use a size of 0 so nothing depends on it. The name `body` now belongs to the size computation, so the checksum tail gets its own name, `checked`, rather than redeclaring it in the same scope. On the write side, the self-sized case checks `records.size() <= MaxBodyBytes`, and the fixed case keeps its exact-size check.

Tests should cover these cases:
- a round trip of a self-sized body together with its count;
- rejection on write and on read of a body one byte over `MaxBodyBytes`;
- rejection of a truncated file and of a corrupted checksum;
- an empty body;
- an unchanged round trip for an existing fixed-size format, including rejection of a file with a wrong size.